Pictures in EPUB chapters are currently fitted only to the view's width. A cover or full-page drawing can end up taller than the page and get cut off or spill over. Pictures should also be kept no taller than the page the reader sees, and this should hold both when a chapter is shown and for long chapters converted in the background.

Today the background conversion of a long chapter in EpubChapterWorker carries a single pictureWidth in its Job. On the thread it calls setMaxPictureWidth on the ChapterConverter and nothing else. The session works the same way, since its pictureWidth() looks only at the viewport width. Nothing limits height, so a tall picture keeps its full scaled height. The fix is to pass the page's size through the worker and hand its height to a setMaxPictureHeight on the converter, alongside the width.

Adding a separate height argument would work too, but a QSize keeps the start() signature aligned with the session's m_picturePage. It also lets fitPictures take that same size. The page's size is decided in one place, the session's picturePage(). It takes the document margins and one line's height off the viewport height, with a floor of 150. The worker only forwards that size and does no sums of its own. The header needs QSize and the new start() signature. The existing fitPictures test passes a height of 0 with its widths, so fitPictures should probably treat 0 as no height limit. A test should probably also check that a picture taller than the page is scaled down to the page height.